Two white-space trimmers live in the codebase. The database code uses its own `trim_unicode_space` from a general trim header. The SSH code has a separate helper under the SSH session directory. Saved AI config values, model names and group names should be trimmed by the same Unicode-aware rules the SSH code uses, kept in one shared place.

Right now `normalize_model` and `save_ai_config` strip surrounding space with `trim_unicode_space` from lib/trim.hpp. `delete_group` does the same. The SSH and SFTP code calls `trim_white_space` from ssh/session/white_space.hpp. Keeping both risks the two drifting on which code points count as space, for example no-break or ideographic space versus zero-width characters. It also makes database code reach into an SSH directory if we standardize on the SSH one. I'm moving the SSH helper into lib/white_space.hpp and pointing every caller there.

In this file the job is swapping the include and the two calls. The result still returns a `std::string_view`, so `normalize_model`'s empty-falls-back-to-`kDefaultModel` logic is unchanged. The old lib/trim.hpp probably needs a look to see whether anything else still uses it. The trimming unit test currently sits in the SSH session tests. It should move alongside the shared helper and keep pinning ideographic and no-break space as trimmed, zero-width space as kept, and NEL trimmed.